Today, a media name the exercise file cannot hold, such as one with "ŷ" or "ŵ", makes the save warn that its characters will be written as "?". That leaves a broken reference to the copied file. Instead, media names should be stored under plain-letter names. The teacher should be told which media get which new names, and should still be able to cancel.

In MatchEditorFrame::savedTexts I currently add every medium.name from media() to the texts. Those texts are what the save checks for characters Windows-1252 cannot keep, so a media name gets the same "saved as ?" treatment as ordinary text. Media names are really file references, though, and should become plain names (MatchMedia::storedName / plainName). So I drop them from savedTexts, and the base class gets a new virtual, savedMedia, which here just returns media(). The other editors (picture-sound, dialogue, long text, multi-choice) drop their sound and picture names from savedTexts the same way, and all but picture-sound give their own savedMedia. The confirmation then receives both lists.

savedContent is what decides whether anything changed since the last save. It used to see a medium's name only through savedTexts, so I now put medium.name next to medium.path there. Otherwise renaming a medium would no longer count as a change.

Tests should pin plainName: Windows-1252 names stay unchanged, ligatures and digraphs are split, stroked letters become base letters, letters with no plain form become "_", and wide slashes or dots never turn into separators or "..".